Before login, an empty line sent to ask the node for its prompt is owed only for a short wait. The prompt may still come after that wait, for example over a slow link. It should be owed for the full late-reply time, like any other reply, so a late prompt is not taken for an unexpected line.

Today `owedPromptDue` gives an owed reply of type `OwedReply::promptQuestion` a deadline of `sentAt + m_timing.promptQuestionWait`. Every other owed reply gets `m_timing.lateReplyTimeout`. The comment behind this says an empty line's prompt comes at once or not at all, and that assumption is wrong. On a slow link the prompt can arrive after the short wait. Once the debt has expired, a prompt still on its way can be read as fresh output, or can disturb the step that follows. I will drop the special case and always return `sentAt + m_timing.lateReplyTimeout`.

The "not at all" case gets handled without the short wait. A node that ignores empty lines shows it by answering a later request first, which should clear the owed entry the way other owed replies are cleared. The prompt-question rework elsewhere still uses `promptQuestionWait` to decide things, so the short wait stays in force for that purpose. A test should send a question, have the node answer after more than `promptQuestionWait` but within `lateReplyTimeout`, and check that no later step is broken. A second test should have the node never answer, and check that the login still goes through.